The water surface and the demo window each carry their own copy of the code that loads an NV vertex program. The two copies differ only in the success message they print, so any fix or tweak has to be made twice and they can drift apart. I want a single shared loading path that both use. Each should keep its own success message and behave as it does now.

Today CWaterSurface::LoadProgram and CDemoWindow::LoadVertexProgram run the same sequence. If glGenProgramsNV, glLoadProgramNV or glBindProgramNV is missing, they print the invalid-operation error and return 0. Otherwise they generate an id, request residency when that entry point exists, bind and load the text under GL_VERTEX_PROGRAM_NV, and check glGetError for GL_INVALID_OPERATION. They print either the error or a success line and flush. When glTrackMatrixNV exists, they track the modelview into register 0 and the projection into register 4. Finally they return the id. The only difference is the success text: "Successfully loaded the water vertex program" versus "Successfully loaded the vertex program".

I will move this into one free function in a new shared header that takes the program text and the success message, and have both members forward to it. That keeps their signatures, so callers need no changes. Passing the message as a parameter keeps the console output exactly as it is. A shared base class would tie together two unrelated types just for one helper. The helper must keep every behaviour: the early return of 0 when entry points are missing, the residency and tracking calls being optional, the id returned even after a load error, and the flushes. The includes for strlen and iostream may no longer be needed in either file, which is worth checking. A test should pin down the 0 return without entry points, the exact message for each caller, and the matrix tracking slots 0 and 4.